Today the loudness check can only tell how far each model sits from the average of all models. It says nothing when one model is measured alone. It also ignores the cabinet the plug-in pairs with each model by default. I want loudness judged as a player hears it: each model through its own cabinet, compared with the dry input, and always judged. The spread across all models should still be judged when every model is measured.

In measureModel, loudnessDbfs comes from the same render used for sustain, with default Controls and no cabinet. The report then compares that figure with the mean of all models. With a single model there is no mean, so the cell is never judged. That level is also not what a user hears, because the plug-in loads each model's own cabinet by default.

I'll render the phrase a second time, passing r.ownCabinet(model), and take loudnessDbfs from that result. I'll add loudnessReDryDb, which is that level minus the dry phrase's RMS. The sustain comparison stays on the uncabineted render so its meaning doesn't shift. A model with no own cabinet gets "" from ownCabinet, and the render presumably runs without a cabinet; that is worth a check. The judging side then tests the re-dry figure against a band on every run, and the spread between the loudest and quietest model when all are present. The test should cover a single model failing at +3.5 dB re dry, and a model failing on spread alone.